Several headers and sources in the framework have lines that run past the project's column limit, which makes side-by-side review awkward and keeps the formatter check from coming back clean. This header's print and page-setup dialog constructors are two such cases. They should fit the limit, with no change to behavior or API.

The `CPrintDialog` constructor's default `dwFlags` expression (`PD_ALLPAGES | PD_USEDEVMODECOPIES | PD_NOPAGENUMS | PD_HIDEPRINTTOFILE | PD_NOSELECTION`) is already split across two lines, but the split point leaves the first line too long. The `CPageSetupDialog` constructor declaration sits on a single line that is also over the limit. Neither has a logic problem. These are layout issues only, and the same kind of overrun shows up in other files of the framework, such as the status bar, frame, splitter and MDI frame code. I'm handling all of them in one pass rather than piecemeal.

For `CPrintDialog`, I move the break so that `PD_HIDEPRINTTOFILE` starts the continuation line. The operands stay aligned under the first flag. For `CPageSetupDialog`, I put `pParentWnd` on its own line, aligned with the first parameter. That matches how the other wrapped signatures are laid out.

The flag set, the parameter order and the default values have to stay identical, because callers rely on those defaults. The check for this work is that the project compiles exactly as before and that the formatter reports no further diffs in these files.